The job dialog is awkward to use from the keyboard and with a screen reader. Tab jumps from the file list into the read-only information box, then to OK and Cancel, and only then back up to the folder field and the profile list. The folder browse button cannot be reached by Tab at all. Enter does not accept the dialog from the list or the folder field. The file list, the folder field, the profile list and the browse button are announced without names. Tab should follow the visual order, Enter should act as OK, and every control should have a spoken name.

Today `setTabOrders` chains `MyListBox1`, `Memo1`, `btnOk`, `btnCancel`, `etDirectory` and `ComboBox1`. That sequence ignores the layout. The read-only `Memo1` takes a stop of its own, and from there the next Tab goes straight to OK. `btDirectory` is left out of the chain, and it probably does not take keyboard focus by default. `previewKey` only handles Alt letters, so what Enter does depends on whichever control has focus. Nothing on the form gives the list, the folder edit, the combo or the image-only button an accessible name. A screen reader meets them unnamed.

I want the order to run top to bottom and left to right: list, profile combo, folder edit, browse button, Cancel, OK. A single array walked pairwise with `setTabOrder` keeps that order readable and easy to rearrange. I also give `btDirectory` `Qt::TabFocus` so it joins the chain. `Memo1` gets `Qt::ClickFocus`: it stays selectable with the mouse, but Tab passes over it. I keep its event filter untouched.

For names, I use buddies where a visible label already exists. `Label1` is the buddy of `Memo1` and `Label2` is the buddy of `etDirectory`. The list and the browse button get explicit accessible names. The profile combo is the odd case. On this desktop a drop-down is read as its chosen item plus its label, so setting an accessible name on the combo alone is probably not what gets spoken. I create a hidden `QLabel` reading "Profile" and make it the combo's buddy instead. I put all of this in a new `nameForAssistiveTechnology`, called after `setTabOrders`, and declare it in the header.

For Enter, I split `previewKey` into `previewEnter` and the existing accelerator code, now `previewAccelerator`. `previewEnter` reacts only to Return or keypad Enter, with no modifier other than the keypad flag. It ignores auto-repeat, so holding the key does not accept the dialog. It stays out of the way when the profile list is dropped down, so Enter still picks a row. It also stays out of the way when the focus is on Cancel, OK or the browse button, so each of those answers Enter itself. Cancel must never turn into OK. In every other case, including the list, the folder edit and a clicked-into `Memo1`, it calls `btnOk->Click()`. Because `KeyPreview` runs before the controls see the key, this decision sits above any Enter handling the edit or list have of their own.

A test should Tab through the dialog and check the focus at each step, then Shift+Tab back through the reverse order. It should press Enter from the list and from the folder edit and expect OK. From Cancel and the browse button, Enter should trigger those buttons instead. With the combo dropped down, Enter should choose a row and leave the dialog open. Shift+Enter and an auto-repeated Enter should not accept. Finally, it should check through `QAccessible` the names read for the list, the folder field, the profile combo and the browse button.